The PacedTimer catch-up test builds a vector of ten idle wake-up results only to count how many were exactly one tick. That is more machinery than the check needs. It should simply count on-time wake-ups and still require at least one.

Right now the idle part of CatchesUpWithTheWallClockWithinBounds calls burstAfter with zero milliseconds ten times. It pushes each result into a std::vector<int> and then asserts with EXPECT_NE that std::count of the value 1 is not zero. The vector exists only to feed that count. It pulls in <vector>, and std::count probably leans on <algorithm> arriving through some other header. Other tests are being trimmed the same way, so this one should read just as plainly.

I'll keep a running int and add the result of comparing each burstAfter(0) with 1. That adds one when a wake-up comes exactly on time and nothing otherwise. Then I'll assert that it is greater than zero. A count can't be negative, so this accepts the same outcomes as before: on a loaded machine, one on-time wake-up out of ten still passes. The loop of ten, the late case of 100 ms, and its lower bound of three stay as they are. With no container left, the <vector> include can go.